The phrase looper clicks at several of its transitions, and the switch-edge click test does not cover the looper at all. Clearing a playing loop, switching the looper off while it plays, undoing an overdubbed layer, and playing back a take that was ended with Stop (at its first wrap) can each make the output jump. I want these four transitions added to the click test, with the looper playing a dry tone so that a cut would be heard. Each should pass once the looper fades or seams properly. These are everyday live moves, and a click there is audible to the audience.

The switch-edge test sets up a case with `before`, settles for `settleSeconds`, and takes a one-second reference. It then applies `flip` at `flipAt` and checks that a window after it does not jump. Today `flipAt` is simply `settle + reference` in samples, so it can fall mid-block. For knob flips that hardly matters. Looper presses are one-shot triggers read per block, though, so the change probably takes effect at the next block boundary rather than at `flipAt`, and `windowOffsetMs` would then measure from the wrong sample. I will round `flipAt` down to a multiple of 64 and derive `settle` from it, so that the reference second still ends exactly at the flip.

The looper cases share a lot, so I will write one helper, `looperCase`. It sets `mix` to 0 and `dryKill` to false. That overrides the test's default wet-only setup, because the looper plays into the dry path and the tone is what it records. It also turns `lpOn` on, turns `lpQuant` off so that presses act at once, and marks the case as needing looper memory. The take is recorded for exactly one second with a Rec press, then closed with Rec or Stop. One second is a whole number of the tone's periods, so each pass rejoins the live tone in phase, and any jump comes from the looper, not from the take's content. The start and the flip sit a quarter period past whole seconds, where the tone is at its peak and an abrupt cut shows most. The cues and the `looperMemory` field need a look in the case struct and the runner, to make sure presses fire on schedule.

The four cases are these. LooperClear and LooperOff close with Rec and flip by clearing or by turning `lpOn` off. The engine must keep running the looper until its playback has faded, rather than dropping it when `lpOn` goes false. Clear must fade from the loop it had, not snap `length` to 0. LooperUndo records one extra pass as an overdub, then undoes. The layer has to fade before `eraseStep` zeroes it. LooperStopClosedWrap closes with Stop, and the flip presses Rec to play the take from its start. Its window sits about a second later, 970 ms on and 60 ms wide, around the first wrap.

The Stop case matters because closing on `recordCount` leaves the seam's tail unrecorded. A stopped take should close `seamLength` short, as the capacity close does. The looper unit tests' expected lengths for stop then shift by 512.

The test should pin that none of these four transitions produces a jump beyond the threshold. For the wrap case, the seam after Stop must be as smooth as the one after a Rec close.